When validation rejects many claims, each rejected verdict builds its own copy of a reason string that is always one of a few fixed texts. Rejecting a whole batch with a single reason copies that reason once per claim. For large claim sets this is wasted allocation and memory. The citation judge also still expects candidate lists in a plain vector form, while verdicts now hold them in the shared list form. Rejected verdicts should share their reason text, and candidates should pass through without conversion. Reports must stay exactly the same: same reasons, same summary ordering.

Today `run_validation` calls `VerdictMode::rejected` on every rejected claim. It builds "anchor_hash_mismatch" or "duplicate_anchor" for key conflicts, and "citation_unbound" or "no_citation_for_external_entity" for claims that name external entities but have no citations. `reject_all_claims` does the same with `std::string(reason)` inside its loop, so every claim gets a fresh string. The reason set is tiny and fixed, so building it per verdict is pure overhead. VerdictMode copies share their reason storage, so constructing each reason once and copying it yields the same text without a new buffer per claim.

I build the four rejections once, before the claim loop, as locals. The ternaries then choose between prebuilt values instead of between string literals. In `reject_all_claims` I hoist the single `rejected` value above the loop. The conditions stay exactly as they are: `mismatch` versus `keys.duplicate[i]`, and `total_hits > 0` for unbound versus no-citation. Only where the value comes from changes. A function-level static could avoid even the four constructions per call. But locals are simpler, avoid any question of static initialisation order or sharing across threads, and cost only a handful of allocations per run. For `reject_all_claims` the reason comes from the caller anyway, so a static is not an option.

The candidate and summary fields on the verdict are now in the `BoxedList` shape. `judge_citations` has to take `const BoxedList<std::string>&` so that `verdict.entity_candidates` passes straight in rather than being converted to a vector. Inside, it only indexes and iterates, and `BoxedList` offers const `operator[]`, `size`, `begin` and `end`, so the body should compile as it is. I still need to check that. The search summary is the awkward part. `BoxedList` only exposes const iterators, so `std::stable_sort` cannot run on `verdict.corpus_search_summary` in place. I collect the hits into a local `std::vector<CorpusHits>`, stable-sort it with the same `text::path_less` comparator, and move it into the field. Whether that assignment adopts the vector without copying depends on how `BoxedList` is constructed from a vector, and that still needs a look. The type also gains a non-const `operator[]`. Since storage is shared, any write through it would be seen by every holder, so I keep this code on the const path.

The edge cases are mostly about keeping output identical. A claim with candidates but no hits, no citations and no assumption still gets an empty summary and the no-citation rejection. Duplicates and mismatches still set `names_external_entity` from `has_candidates`, and the mismatch branch still takes its anchor from `keys.differing`. When `reject_all_claims` gets an empty span it builds one unused VerdictMode, which is harmless. `next_use` still advances once per candidate, because the counter stays in the loop header.

Tests should pin the exact reason text for each of the four rejection kinds and for `reject_all_claims` with an arbitrary caller reason. They should check that the summary is ordered by source under `path_less`, and that entries with equal sources keep their collection order, which the stable sort guarantees. They should also confirm that citation judging gives the same verdicts when candidates arrive as a `BoxedList`.